When a large model loads, the layouts planned at load are written to the layout cache as soon as the background preparation finishes. That write often lands while a prediction runs, and it slows that prediction by as much as a fifth. The cache should still be written early, but not while a prediction is in flight.

Today the preparation thread calls compute::writeGatheredLayouts() right after its work and after pagesAhead_ finishes, whatever else is happening. Writing a large model's packs competes with a running prediction for memory and the file cache, which is where the slowdown comes from. I still want the write to happen early, not only after the cache has been idle a while, because a service ended by _exit soon after its first requests would otherwise leave no cache behind. So I keep the write prompt but defer it. The preparation marks layouts due, and the write happens either right then, if no prediction is running, or when the last running prediction finishes.

For this I give Executor a due flag and a count of running predictions. A guard at the top of run() raises the count, and its destructor lowers it and checks again, so an exception leaving run() still triggers the check. The race I care about is preparation and the end of the last prediction happening at the same moment. With sequentially consistent atomics, whichever side acts last sees the other's write. The exchange(false) makes sure only one side performs the write. A test should show that layouts finished during a prediction are written only after it returns, that they are written straight away when nothing is running, and that they are written exactly once.